The shop code and the upgrade button code each keep their own private copy of the same "find the Rules object without stopping the program" lookup. The copies search the general objects list by the name "Rules" and check the class by hand. They already differ in their comments, and one caller runs the lookup twice in a row. I want a single shared way to get the rules that returns nothing when the data set has none. The shop should still show nothing, and buttons made before the rules exist (the editor's palette) should still get no shop place.

Right now this file defines a free function, FindRulesQuietly, that looks up "Rules" in GetGeneralObjects(). If the index is negative, the object is missing, or IsKindOf(CRules::SGetClassInfo()) fails, it returns nullptr. Six places use it: ShopSet, CShoppingUpgradeButton::GetStickerOverlay, the tutorial timer in CShopWindow::Update, Buy, Return and CreateShopButtons. Every one of them already handles a null result by showing nothing, skipping the sound or tutorial, or falling back to overlay set 0. The upgrade button file has an identical copy of the function. Its CUpgradeButton::OnAddedToSprite calls it twice in one expression, once to test it and once to read m_ShoppingOverlay.

This is not a bug in behaviour. It is duplication. Two copies of the same name-and-class lookup can drift apart, and a rule like "absent rules are fine" belongs with CRules itself, not with each caller. So I'll give CRules a static lookup, SFindInstance, that does exactly what the local helpers do. It returns the typed pointer or nullptr and never reports an error. Both local copies then go away. I still need to confirm in the CRules code whether a lookup with this name already exists and exactly what it does. If it already exists, I must check that it is quiet and does not assert or throw on a missing object, because the shop depends on that.

I could instead move FindRulesQuietly into a shared header as a free function. But a static on the class reads more naturally at the call sites, sits next to SGetClassInfo, and gives other code that wants the rules one obvious place to look. In the button file I'll store the result in a local variable rather than calling the lookup twice. I'll also keep the explanatory comment about the editor's palette next to that use, since it explains why null is expected there.

The edge cases stay the same. There may be no "Rules" entry at all, or an entry under that name that is some other class. Both must give null, not a wrong cast. The null checks in every caller stay as they are. So Buy and Return still change money and upgrades without a sound, the tutorial simply doesn't show, ShopSet returns null, and CreateShopButtons uses set 0. I'll search the whole project for any other copy of FindRulesQuietly so that nothing keeps its own version.

A test should load a data set with no rules and check that the shop builds and draws without stopping. It should check that Buy and Return still adjust m_SpendableMoneyK, and that an upgrade button made with no rules gets no shopping position marker. With rules present, it should check that the shop uses the m_ShoppingOverlay set and plays the purchase and sold audio.